The Excel export builds its payment QR code separately from the PDF invoice. The same invoice can therefore carry two codes that differ in sum, purpose, "б/н" handling or payer details. The Excel sheet's QR cell should hold exactly the code the PDF of that invoice carries.

Today the export request has a Payee copied field by field from the shop requisites in MainWindow::exportToExcel. PreparedExport keeps that Payee plus the trimmed payer INN. paymentQrFor then rebuilds the whole code on its own. It computes the foot, parses the number, and writes the purpose through invoicePaymentPurpose with a fallback rate of 18 when no tax is given. It patches "№ 0 " into "б/н " and fills a PaymentRequest. The PDF side probably has its own path to the same text. Any rule change now has to be made twice, and the two can drift.

I'll have the export carry ShopRequisites and the whole Customer instead of Payee and payerInn. paymentQrFor then fills an InvoiceDocument and calls its paymentCode(). The header includes the invoice document header instead of payment_qr.h. prepareExport and exportToExcel need updating, and request.shop becomes just settings.requisites. I still need to check that paymentCode covers the unnumbered case, a null customer and the tax settings the way the old code did. A test should show that the export's QR text equals the PDF's for the same number, date, lines, payer and tax, including an empty number.